When the chat panel is short, because the window is low or the panel sits in a small split, the header takes most of its height. The title row, progress line, mood banner with its large picture and subtitle, and the four mode cards leave almost no room for the conversation, sometimes not even one message. The panel should switch to a compact header when space is tight, so that at least a couple of short messages stay visible. It should switch back when there is room. A chat scrolled to its newest message should stay there through these changes. Colours should also follow a palette change, such as a light/dark switch.

Today ChatPanel builds a fixed header. It has a title row with the bolt picture and "Vorn", then the progress label, the MoodBanner, and the ModeCards stacked vertically, all with 12-pixel margins and 10-pixel spacing. The "Copy All" button sits in its own row above the list. Nothing reacts to height, so the QListView is what gets squeezed. Several colours are also baked in once. The header's translucent control tint, the bolt pixmap and the send icon's normal/disabled pixmaps are all made in the build functions. The separators and secondary text copy a colour out of the current palette into a private palette, so they go stale after a PaletteChange.

My plan is a two-form header toggled in resizeEvent. The threshold, compactHeaderBelow, is the full header's sizeHint height plus the chrome (two separators, the copy row, the input bar) plus two one-line bubbles. I measure a bubble with layoutBubble on a short boss message at the viewport width, with a floor of 200. The full header height has to be measured while the header is in full form, so I cache it in m_fullHeaderHeight. I clear the cache on FontChange, but only when not compact; otherwise I would re-measure the compact form. In the compact form the progress label and "Copy All" move into the title row and the copy row hides. The cards go into the banner beside its small picture through MoodBanner::setCompact(true, m_cards). ModeCards::setCompact lays each card out left-to-right without its title. Margins shrink to 12/8 and spacing to 6. Re-parenting via removeWidget/insertWidget can leave widgets hidden, so afterwards I show the cards, progress and copy button explicitly.

I move layouts between forms rather than keeping two prebuilt headers. Duplicate widgets would mean keeping two sets of labels in sync with the store. This is also why the copy row becomes a real QWidget, m_copyRow, which I can hide, instead of a bare layout.

minimumSizeHint needs care. If the panel's minimum were the full form's height, a splitter could never make it low enough to turn compact. So in the constructor I flip to compact, record layout()->minimumSize(), and flip back. The hint then uses the larger of the two widths and, while full, the compact height. A panel squeezed to that height turns compact.

Keeping the newest message in view matters because the list's viewport changes size whenever the header swaps. I track m_followNewest from the scrollbar's valueChanged (true when value is at least the maximum). On rangeChanged I pin the value to the new maximum if it was following. setCompactHeader also calls scrollToNewest. For colours, applyColours rebuilds the header tint, the bolt (20 pixels compact, 28 full), the send icon, and calls refreshMood. It runs in the constructor, on every form switch and on PaletteChange. It is guarded by m_send, because a palette change can arrive before buildInputBar has run. The separators and secondary labels switch to setForegroundRole so they follow the palette on their own. The cards and banner need matching changes in their own files.

Tests should pin down the following. hasCompactHeader flips exactly when height crosses compactHeaderBelow, and it flips back. The compact minimumSizeHint height is reachable. A list at its end stays at its end across a switch, while a list scrolled up does not jump. "Copy All" and the progress label stay visible in both forms. The send and bolt pixmaps change after a palette swap.